A modal run on the emulated screen is hard-wired to a fixed set of kinds: dialog, property sheet, message box and the colour-chooser panel. Each kind's behaviour for OK, Esc, Enter, window close and test events sits in switches in the screen code. Every caller also repeats the same steps: push the run, run its loop, end it if the loop returned without an end, delete its widgets, and pop it. Missing a step can leave a stale run or widget on screen. Each kind should own its behaviour, and a run should stay on the screen for exactly its lifetime.

Today a modal run carries a Kind enum and four constructors, one per kind. It holds whichever of a dialog pointer, a dialog record, a box struct or a command callback applies. Nearly every screen operation branches on that kind. Command switches between ending a box with IDOK, calling the panel's callback, and sending WM_COMMAND/BN_CLICKED to the dialog's record. EndFront sends WM_CLOSE to a dialog and then forces EndDialog(IDCANCEL) if the dialog did not end itself. PressEnter clicks the record's Enter button. EventOf fills in dialog or box fields. ShowFront treats only Kind::Dialog as something that hides the runs below it. The screen code therefore has to know CDialog, CDialogRecord and the button records, and a new kind means touching every one of these places.

The lifecycle is just as scattered. The message box's Show builds its panel, makes the run, wires the panel back to it, pushes it, sets focus, and calls Exec. Exec returns a bool, so the caller ends the run with IDOK itself if the loop came back unended. The caller then deletes the panel and pops the run. The other callers probably repeat that sequence, and forgetting the delete-before-pop order would leave a widget showing over the run below.

I'll turn the varying part into an abstract content interface. It supplies the widget, the caption, and whether it is a screen. It has hooks for Begin, Command, PressEnter, Close, Describe and Dismantle. PressEnter defaults to Command(IDOK) and Close defaults to Command(IDCANCEL), which is exactly what boxes and panels did before. The run itself becomes RAII. Its constructor pushes onto the screen and then calls Begin, so signal wiring and focus happen once the run is in front. Its destructor calls Dismantle and then Pop. Exec takes the result to use if the loop returns without the run having ended, and it returns the result, so the box's Show collapses to three lines. I considered keeping the enum and adding a std::function per hook, extending how the panel already worked. But Describe and Dismantle need state the content owns, and a class per kind keeps that state next to the behaviour. ContentAs gives callers typed access where they still need it.

Some behaviour has to be preserved exactly. A box still treats the bar's OK and Esc alike as OK. The colour chooser still reports DialogOpened/DialogClosed with templateId 0, as the Panel kind did. It now ends through the QColorDialog's finished signal rather than a command callback. A property sheet was Kind::Dialog, so its content must answer IsScreen true. The dialog-specific logic leaving this file must move into the dialog and sheet content classes. That includes the WM_CLOSE followed by a forced EndDialog(IDCANCEL), the Enter-button click, and the template id in events. The sheet's page switching, formerly SetPage, has to live there too. Those callers still need converting.

The edge cases are mostly about the run's lifetime. Exec on an already-ended run must skip the loop and return the stored result. A loop that returns unended, for instance while the screen unwinds, ends with the caller's value. Because the content's windows are destroyed in the destructor before Pop, ShowFront never sees a dead widget. The content destructors also call Dismantle, and that is harmless because they delete through a QPointer that is already null by then. LiveFront folds the repeated null and HasEnded check into one place.

Tests should pin down that the test events are unchanged for a box, a dialog and the chooser, meaning kind, text, type, owner and templateId. A dialog whose close handler refuses to end must still end with IDCANCEL on window close. Enter and Esc on a box should both return IDOK. Exec should return the unwound value when the loop exits without an end. A box shown over a dialog must leave the dialog hidden only while a later screen is on top, and the run stack should be empty after any early return.